The timeline's user-message row still uses the old "thread" and "union chain" vocabulary. That covers the delivery-state label, the message context menu and the handoff chain views it includes, and it matches how the same pieces appear in the other timeline views and tests. The project now talks about conversations, rounds and handoffs, so these names mislead anyone reading or searching the code. I want this row brought in line with the current vocabulary, with no change at all in what users see or how the row behaves.

The row includes the handoff chain views and the timeline's delivery label and message context menu under their "Thread" and "UnionChain" names. It builds the delivery label lazily in rebuild when the bubble items ask for a delivery line, and reuses it otherwise. It creates the context menu both through the whole-row contextMenu entry point and by appending entries in eventFilter after the text view's own menu and, when that menu is not empty, a separator. A local helper, colourLabel, sets the WindowText palette colour from a Look ink field. refresh uses it for the interjection text and for the plain-text label.

Nothing here is broken in behaviour. The cost is naming: the components have been renamed to the conversation, rounds and handoff vocabulary, and this file has to follow or it stops compiling. I'm making it a straight rename rather than keeping typedefs or wrapper headers under the old names. Aliases would keep two vocabularies alive and invite new code to keep using the stale one. The calls keep the same arguments: the turn id, the readable text and the reader actions for the menu, and the delivery state, target, timestamp date and clock for the label. Only the type names change. I'm also renaming the local helper to colourUserLabel. My guess is that a generic name like colourLabel could clash with a helper of the same name in another timeline file if sources are ever compiled together. A user-row name reads better here anyway.

The header has to change with it, since it forward-declares the delivery label type and holds m_delivery as a pointer to it. TimelineRowViews has to change too, because it constructs the delivery label, code block, table block and time divider views and populates the same context menu. The moved headers under rounds/ change alongside. The object names the tests look up, like "deliveryLabel" and "codeBlock", stay as they are. Only the C++ types change, so any styling or lookup keyed on object names keeps working. The user-visible strings passed through L(), such as the interjection text and the copy and quote titles, stay untouched.

The existing tests carry most of the proof once they use the new type names. They should still find the delivery label by type and object name and see it reused across setPayload, then removed when delivery is cleared. They should also cover a stale deadline not redrawing a newer state, and check that the menu entries list the same titles for targeted and untargeted messages. If all of that passes unchanged apart from the names, the rename is behaviour-neutral.